The randomized validation test plays notes and automation on an original and a restored instrument, but it never covers a host switching presets while playing. That path could diverge between the two instances unnoticed. The test should exercise a mid-render preset change and still expect matching output.

Right now RandomPresetsNotesAndAutomation renders `total` frames in blocks, alternating `whole`, and plays notes and automation into both `original` and `restored`. The preset is fixed for the whole run, so nothing checks that selecting a preset during playback leaves the two hosts in the same state. I want to add one preset switch at the midpoint. Inside the block loop I pick the block that straddles `total / 2`, meaning `start < total / 2` and `start + block >= total / 2`, and call `selectPreset` on both hosts with the same random index below 128. I assert `noErr` on each call. Using one shared random value keeps the two instances comparable.

With only 0.15 seconds of audio, the second half gives little time to hear any divergence after the switch. So I raise `kSeconds` to 0.4, which gives both halves enough frames for notes and automation to matter. The condition fires only once because the blocks are contiguous. It probably still fires for every rate and block size in the cases, as long as `total` is at least a block. That is worth checking for the smallest rate.